The text layout tests' fixed-advance metrics cannot be used once the layout metrics can set a font height directly. Text runs now carry a width factor. When a run comparison fails, the test only reports that the runs differ. The test helpers need to support height setting, and failures should print runs readably so layout mismatches are easy to diagnose.

The fake metrics in this test header implement LayoutMetrics with fixed advances. They keep height_ negated, so FontHeight() returns -height_. The interface now declares a pure virtual SetFontHeight taking the negative character height, so the fake no longer compiles until it overrides it. To keep FontHeight() consistent, the override stores the negation: height_ = -Height. That makes a set height read back unchanged.

TextRun gained widthFactor, and its defaulted operator== compares it. A mismatch in the factor or the advances is easy to miss when gtest prints the runs as raw bytes. I'll add a PrintTo overload in this test header, in TextRun's namespace, so gtest finds it by name lookup. It prints the text, the direction, the position, the height, whether the run is turned, the width factor and each advance. That needs <ostream>. Tests should check that a height set on the fake is what FontHeight() returns. They should also pin the width factor of runs from layouts that narrow or widen the text.